The clock widget tests include a case that replaces the whole application palette with a dark one partway through the suite. It then checks four pairings of hand and face colours and puts the old palette back only at the very end. This file should cover just the clock's own setters under the ordinary palette, without that global palette swap. The include list should hold only what the remaining tests use. Any coverage of dark-scheme behaviour should live where it can be kept in view on its own.

Today UnderADarkSchemeTheHandsKeepTheirGround saves QApplication::palette() and installs a palette with dark Window and Button colours and light text. It then steps through a table of tuples pairing a hands colour and a ground colour with the colours expected on screen: system ButtonText and ButtonFace, fixed black, white, blue and yellow. Before the loop it sets the clock to 04:40:07, and for each pair it reads two pixels. Pixel (0, 0) should show the ground, and pixel (49, 14) is the second hand's end. The saved palette is restored only after the loop. The restore does not run if the body throws, for example from Render, so later tests in the same process could then run under the dark palette.

I am taking the test out of this file rather than keeping it and wrapping the palette swap in a scope guard. The rule it states is about how the clock's colours interact with the desktop scheme, not about the setters the rest of this file checks. Before dropping it I still need to check whether that rule is covered anywhere else. If it is not, the behaviour loses its coverage and I should note that rather than assume it is covered.

Once the test is gone, std::tuple is no longer used here, so the <tuple> include goes too. The other standard includes stay as they are. FaceColourAndOffsetsShowAfterTheSetters, which ends just before the removed test, is left unchanged and must keep passing. It should also keep checking the blue second hand at (49, 14) and the black minute hand at (48, 14) after SetDifMinute(-33). The file must still compile without the tuple header, and no other test in the suite should depend on the palette having been changed.